Opening a node whose document lists many rows, such as a big CSV or JSON file, costs far more memory than the document itself. Every row becomes its own handle record, the rows are copied again on the way to the caller, and nothing limits how many loads run at once. A few large opens at the same time can push the host out of memory. Loads should share a fixed memory budget and wait for room in it. A listing too large for the whole budget should fail with a clear message. A caller that only writes the rows out should not need its own copy of them.

Today `runLoadingLoop` reads driver messages until one arrives with an empty `cmd`. It then calls `markListed` and passes `msg.resources` to `registerListing`. That function takes the store lock once and, for each row, builds a full `ChildHandle` with a fresh id through `addHandleLocked`. It then returns the whole vector. `loadDriverForHandle`, `loadDriverForBlob` and the root load all hand that vector back by value, and the root load copies it once more into `rootResources_`. So per-row memory is paid several times: in the parsed message, in each handle's owned strings and map entry, and in the returned copies. Nothing bounds how many loads run in parallel or how large their listings grow.

I want each load admitted against an in-flight byte budget before it starts its driver. The estimate has to be cheap and known up front, and the document size is all I have. For a handle that is `handle.size`. For a blob I look the blob up, read its size, and drop my reference before going further. The root load has no document, so its size is 0. The large listing formats grow with the document and are answered from it, so I reserve about three times the document plus a fixed 1 MiB per load. Documents themselves stream through in bounded pieces, so they need no more than that.

Two edge cases matter at admission. The header says the size may be negative when it is not known, so I clamp it up to 0. A document bigger than the whole budget must not leave its load waiting forever, so I also clamp it down to `inFlight_.limit()`. The real cost only becomes known once the listing arrives. At that point I count the listing's `memoryBytes()` plus its `jsonSizeHint()` and grow the hold to that amount. If that sum exceeds the limit, I refuse with an error naming the instance, the row count, the bytes needed and the limit. The failure path then stops the driver, as any failed load already does.

I don't keep the vector-of-handles form and just add accounting on top, because the per-row handle is the main cost. The rows go into a compact `Listing`, and `registerListing` takes a consecutive block of ids for it. Lookups then resolve `hdl-N` by range, which probably needs the store-side changes to `getHandle` and release. The driver may send the listing in a compact form that `readCompactListing` picks up before the general JSON reader. When it doesn't, I convert `msg.resources` into a `Listing`, reserving room for names first, so both paths end in the same check.

Callers that only serialise the rows get `loadListingForHandle` and `loadListingForBlob`. These return the shared listing together with the budget hold, so the room stays reserved until the reply is written. The existing `loadDriverFor*` functions become thin wrappers that copy out `rows()` and let the hold go when they return. The root load does the same and keeps its snapshot in `rootResources_`. The header needs `ListingRef`, `LoadedListing`, an `inFlight()` accessor, and the new private signatures.

Tests should cover several things. A listing whose memory plus reply size is over the limit fails with that message, and its driver is stopped. A second load waits while the budget is held and goes ahead once the first caller drops its `LoadedListing`. The compact path and the JSON path produce the same rows, with handles that resolve. The old wrapper functions return the same rows as before. A document larger than the budget is still admitted rather than waiting forever.